The product-to-product conversion gives almost no feedback while it runs. It reports only which table it has opened and the two closing steps. The progress bar does not move, and nothing shows how many rows of the current table have been copied. On a large shop one big table can look like a frozen window for minutes. A cancel asked from the window should also stop the run.

The wanted result: the conversion reports to the window and to the command line the same way an import pass does. That covers steps, rows copied against the source's row count, an overall percentage that reflects how much work is really left, and messages the user must read. The caller must still be able to tell afterwards that a source table could not be opened.

Today the converter reports through four loose callbacks. `aoIniciarTabela` gets a table's name, index and the list size. `aoIniciarEtapa` is used only for the final script and the generators. `aoMostrarMensagem` carries the "Erro ao abrir tabela" message. `aoInformar` carries repair notes and falls back to `aoMostrarMensagem` when it is unset. Nothing reports a position or rows, so the window cannot drive its bar. The command line also infers "interrupted" from the fact that `aoMostrarMensagem` fired. The window already has a progress object that turns steps, positions and messages into calls on its own thread. I want the converter to talk to that single interface, with a setter, and to drop the callbacks. The command line then gets a small console implementation that prints steps and messages and skips rows.

Because messages and notes now go down one channel, the "interrupted" state can no longer be inferred from which callback fired. I set a flag, `interrompida_`, at the point where opening the source table fails, expose it through a getter, and reset it in `converter` together with the other per-run state.

For the position, the list size passed to `aoIniciarTabela` suggests splitting the bar evenly per table. That is misleading: one table with millions of rows among dozens of small ones would leave the bar near the end for most of the run. So before the first table I count each table's source rows, wrapping `sql_.retornarSqlTabela(i)` in a `SELECT COUNT(*)`. The bar runs 0 while the destination is emptied, `kInicioTabelas / 2` while counting, 5 to 90 across the tables weighted by rows, 90 for the final script, 95 for the generators, and 100 at the end. Each table also gets a fixed weight of 200 rows, because its script, indexes and commit cost something, so an empty table still moves the bar.

Edge cases. A table whose count fails keeps -1 and weighs as empty. Resource failures still go through `relancarSeFalhaDeRecurso`, and cancellation is checked after each count so a long counting pass can be stopped. Rows past the count are clamped, so the position never runs ahead into the next table. An index past the list maps to the end of the table span, and no weight maps to its start. Both copy paths already call `verificarCancelamento` every `kLinhasPorLote` rows, so I report rows there too. Reports are throttled to one per 200 ms, and the start and end of each table are reported immediately so its final total and the next table's starting position always show. `verificarCancelamento` also has to honour a cancel asked through the progress object, not only the existing `cancelamento_`.

Other places need work. The header gets the new members and a timer. The window's progress class replaces the import-only one and parses the "Convertendo X (n de m)" step to know the table. The command line replaces its lambdas and probably reads `interrompida()` after the run. Any other users of the removed callbacks still need to be checked.

A test should pin down several things. Positions never decrease across a run with mixed table sizes, and they end at 100. An empty table and an uncountable table both still advance the bar. Rows beyond the count stay inside their table's span. `interrompida()` is true after a source table fails to open but false after only a repair note. A cancel signalled through the progress object stops the run.